The grid printing routine is only exercised with the main window's dates grid. Nothing checks that a different grid handed to it is the one that ends up on paper. Nothing checks that answering the colour question with Yes keeps cell colours while No prints plain black and white, or that the grid's own palette looks the same after printing. It is also unchecked what happens when the saved print and margin settings cannot be written: the printout should still be produced, and the user should then be told, with the full path of the settings file.

Today every print test drives Print_Grid with w->TDBGridDates. That proves little about grid selection, because the main window's grid is also the obvious default. A bug where the routine quietly prints the main grid instead of its argument would pass every test. The colour choice is also untested. It is asked through the message fixture and cached in vm::Module1.ColorPrintAnswer. So is any temporary palette change made while rendering.

For the first test I will build a standalone QTableView over a small QStandardItemModel. It gets three task rows with distinctive text, and the first column of each row has a pure red background. I print to a PDF by answering the file prompt, then run pdftotext -layout over it. Each task string must appear, and "O'Neil" must not, since that text belongs to the main window's data. Text alone cannot show colour, so I add a helper that rasterises the first page with pdftoppm at 30 dpi. It loads the PNG as a QImage and counts pixels that are plainly red: red above 200, green and blue below 60. Rendering at low resolution keeps it fast. The thresholds also let anti-aliased edges and grey gridlines fall outside the count. The helper returns -1 when the image fails to load, so a missing render fails both the "greater than 50" and the "equals 0" expectations rather than passing the black-and-white case by accident.

I loop over Yes and No in the same test. I reset ColorPrintAnswer to 0 before each pass, so the question is asked again rather than the first answer being reused. After both passes I compare the view's palette with the one captured before printing. The view is never shown or restyled by the test itself, so any difference comes from the print path.

The second test covers the settings file. I point VELMORA_DATA_DIR at a directory under the test dir that does not exist, so saving Velmora_Print_Setup.Dat cannot succeed. Then I print the main grid to the PDF. The PDF must still exist, which proves the failure does not abort printing. Exactly two messages must be shown: the colour question first, then the report. The report must have the title "Print_Grid Error" and the Information icon. Its text must read "User Print & Margin Settings Cannot be saved", then "\r\n", then the full path of the setup file. Checking the index pins the order, so the report comes after the colour question rather than before it. Whether the fixture restores the environment variable between tests still needs a look, otherwise the missing directory could leak into later tests.

Beyond the test bodies, the file needs QImage and QStandardItemModel included. I am relying on the existing Shell helper and the fixture's pdf and dir members. If the print code does not behave as these tests describe, it will need changes of its own.